When a product is saved, its description and detail text are written to the database with the trailing blanks that pad their screen fields. Stored values should hold only what the user typed, so that they look clean and compare correctly elsewhere.

In `sentencia`, the `texto` lambda takes a `cp::Oem` field, converts it to the server's code page with `cp::oem_to_ansi`, and escapes it with `sqltexto`. The fixed-width input fields pad their contents with blanks, and nothing strips them. So `desc_prod` and `desc_form` get stored with trailing spaces. The fix is to call `right_trimmed()` on the `Oem` value before the conversion, inside the lambda. That way every field that goes through `texto` is cleaned in one place, and the conversion and escaping stay as they are. Trimming only the right side keeps any leading spaces the user typed on purpose.

The process save path has the same padding problem with `nombre`, so I trim it the same way there. `codigo` and `observaciones` are fields that pass through without `texto`, and I leave them alone. A test should save a short description into a padded field and check that the SQL text has no trailing spaces. It should also check that a field made only of blanks becomes an empty string.